Text fields that come from the remote gateway, such as the link state, the device's identity line and event texts, are taken at whatever length they arrive. They end up in labels, window titles and the event journal, so one overlong string can stretch the UI or flood the journal. Those texts should be cut to a sane length. The unused device-name field should go. The broker's failure reason should show up in the journal, not in the broker status text.

At present parseState copies "link", "deviceName" and "identity" straight from the JSON with toString(). parseEvent does the same for an event's "text". Numeric fields already go through boundedInt with explicit limits, but strings have no bound at all. Anything the remote side sends flows unchanged into widgets and the journal. I'll add a small helper, boundedText, next to boundedInt. It takes the string value and keeps only the first maxTextLength characters, a new shared constant set to 512. I truncate rather than reject. A long identity or event text is still useful when shortened, and dropping the whole state or event over it would lose the numeric data too. The existing checks stay as they are: "link" and "text" must still be strings, or the message is refused. A non-string identity still becomes empty, because toString() on a non-string gives an empty string.

deviceName is never displayed, so I'll drop it from State and from parsing instead of bounding it. Every other use of it needs checking before the field goes. Separately, brokerText stops embedding the reason. DevicePanel appends brokerReason in parentheses when it is non-empty. Tests should pin these cases: a text over the limit is cut to exactly 512 characters, a shorter one passes through untouched, and a non-string "text" still rejects the event.